Saving settings to a file keeps only the live settings. The other A/B compare slot is lost, so reloading the file brings back half of what the user was comparing. Saved files should carry both slots, and loading such a file should restore both. Files saved the old way should still load.

Today saveToFile takes only the AudioProcessorValueTreeState. It builds the document with createDocument(state) and writes it through a file beside the target that is then moved over it. It cannot reach the compare slots, because those live on the Processor. The host path in getStateInformation is getting the same slot data, so file saves should match it. The simplest fix is to pass the Processor itself, which gives access to both processor.state and processor.compare. Adding a second parameter for the compare object would also work, but loadFromFile already takes a Processor&, and matching it keeps the pair symmetric.

The header comment needs to say the other slot is included. Every caller of saveToFile, probably just the editor, has to pass the processor now. On load, slot data that is malformed should refuse the whole file and change nothing. An older file without slots should change only the live slot. Tests should round-trip both slots through a file, check that a slot-less file leaves the other slot alone, and check that a bad slot refuses the file.